Commands typed into the dispatcher already have every exception caught and reported as a diagnostics line. Work the event loop starts on its own, such as the playModel timer tick, has no such boundary. An exception there can escape into the event loop. It should be reported the same way, and the animation should keep going.

Right now `CommandDispatcher::execute` wraps the handler call in a try block. It catches `std::exception` and everything else, and writes "orvane: command 'WORD' failed: ..." to `diagnostics_`. That boundary only covers typed commands. `Orvane::timerEvent` calls `showNextMode` directly, so a throw there (say `std::bad_alloc`) escapes into Qt. I'm factoring the try/catch out into a public const `runGuarded(what, work)`. It takes a label and a `std::function`, and `execute` calls it with the label "command 'WORD'". That keeps the existing messages byte-identical and gives the timer the same boundary. It's better than copying the catch blocks into `Orvane`, because there would then be two wordings to keep in sync.

The header needs the declaration and the `<functional>` include should be checked. `timerEvent` will pass "playModel tick". `showNextMode` also has to advance `modeIndex` and clear `modeTickRunning` when it throws, or the animation stalls. A test should throw `std::bad_alloc` through `runGuarded` and expect no throw plus the line "orvane: playModel tick failed: std::bad_alloc".